When the link to the web service drops, a failed activity write is kept and resent later, but the end of that visit can still reach the service first. The service then closes the visit before its activity arrives. Resends also go out in key order rather than the order the writes were made. The end of a visit should wait until the service has taken that visit's earlier activity writes. Separately, the probe's retry pause should start short again when a member comes to the counter.

Today `WriteFailed` stores a failed write as pending. `ResendPending` copies the items out of `NetworkSendCache`, a map, so they go in key order. `PendingSent` simply removes the item the service took. `EndVisit` queues `END_VISIT` straight to the worker, so nothing links an end to its visit's pending activity writes. I want the resend pass to go in write order, sorted by each item's `Sequence`. When an activity create or update fails and is not refused as invalid, any end of that visit already waiting in the worker queue should come back out. For that I use a new withdraw call on the communication thread that takes matching requests from its queue. New ends go through `QueueEnd`, which checks `EndHeldBack` with the visit and an `std::int64_t` made-before mark (hence `<cstdint>`), so an end made before the failed write is not held. A write the service takes goes through `WritePassed`, which removes the item and, for an activity write, calls `ResendEndsOf` for its visit. Writes refused as invalid must not hold the end back, or it would wait forever.

For the pause, `Setbacks` should count only since a write succeeded or the user acted. I reset it in `Connect` and in `RequestLastVisit`. The refusal rule (the service has answered, so never ask at once) still needs its implementation checked. Tests should cover these cases: a failed update followed by `EndVisit` keeps the end back until the resend succeeds; a refused write does not hold the end; resends follow `Sequence`; `Setbacks` resets on a member lookup.